Running a command from the command bar (Enter, the "&Run" button, or double-clicking a history entry) leaves the keyboard focus in the bar. After a command such as bold, the next keys land in the bar instead of the page. Commands run from the bar should hand the keys to the document the way a menu does. A command whose own row keeps the focus where it is should leave the keys in the bar, with its text selected so the next command typed replaces it.

Today `run` takes a `keepFocus` widget: the line edit for Enter, the list for a double-click. It holds it in a `QPointer`, emits `commandRequested`, and then puts the focus back on that widget if it is still visible and enabled. The comment says this is deliberate: the editor's refocus after a command is "meant for menus and tools". That override is the bug. It overrides whatever the dispatcher decides, so bold from the bar never gives the page its keys. I drop the parameter and the restore, and let the dispatcher's handling of focus stand. Per the new comment, the dispatcher refocuses the document unless the command's row keeps the focus. Both call sites and the header declaration lose the second argument.

One case still needs care: a command that keeps the focus in the bar. There the line edit should select its whole text so the next command replaces it. So after emitting, I call `selectAll` only if `m_macroinput->hasFocus()`. This stays harmless when the focus has moved to the document or came from the list. The test should pin these down:
- HTML|BOLD from the bar focuses the editor, and typed text goes in bold.
- TOOLBOX keeps the focus in the bar with "TOOLBOX" selected.
- "&Run" and a double-clicked entry both end with the editor focused.